When a measurement run is armed to wait for a trigger level that its sensor never reaches, the measure screen just shows an empty chart. Nothing tells the user that the run is waiting, or what it is waiting for. The screen should say which channel's condition it is waiting on. The picture test of the measure screen should capture that state so it can be reviewed.

The picture test for a live run of four sensors starts a run and stops it, then checks the controller is idle. It never covers a run that stays in RunState::TriggerWait. On the controller side, the wait text will be built from the watched channels: the channel word and letter, then either the gate condition or "≥"/"≤" with the level formatted in the channel's unit. It is returned only while the state is TriggerWait. The dialog probably draws that text over the empty chart, and that drawing still needs a look.

To pin it in the picture set, I set channel 0 to kTriggerRisingLevel at 90.0f, a level the simulated sensor presumably never reaches. I start the run and assert TriggerWait. I spin briefly so the text paints, then save measure_screen_trigger_wait.png at the dialog's size. Clicking start again must leave the controller idle. I reset triggerKind to kTriggerNone afterwards so the set-up dialog captures that follow are unaffected.